The wire limits shared by the app-side engine bridge and the renderer, such as frame size, HTML size, output sizes and measurement count, are hard-coded as duplicate literals in many headers. They can drift apart silently. Each limit should be defined once so that both sides always agree.

In this header, EngineBridge spells its limits as bare numbers. kSceneInputLimit is 1,115,148 and kManifestInputLimit is 1,048,576. kSceneOutputLimit is 25,165,824, kManifestOutputLimit is 524,288 and kMeasurementLimit is 40,000. The same 1,115,148 and 1,048,576 also appear in DocumentCache, in the document frame constants and in the parser's kRendererLimits. Nothing ties these copies together. If someone changes one side, the bridge could accept a frame the renderer rejects, or the reverse.

My plan is to point each constant at the shared contract header: kMaxFrameBytes, kMaxHtmlBytes, kMaxSceneOutputBytes, kMaxManifestOutputBytes and kMaxMeasurements. I keep the local names so call sites stay untouched, and I make the same edit in the other headers that copy these values. kQuotedErrorCharacters is a UI detail and stays local. The contract values must equal the old literals, so the change moves no numbers. A test, or a static_assert, should compare the bridge limits with the renderer's, for example kSceneInputLimit against kivo_document::kMaxFrameBytes.